The simulated drive's SMART support needs two improvements. First, a drive profile should be able to carry the real 512-byte SMART data and threshold blocks captured from an actual drive. The simulated drive should then answer with those blocks, keeping their attribute positions, vendor bytes and capability fields, while its counters keep moving as they do today. Second, self-tests currently always pass, even on a drive with unreadable sectors. A test whose range covers a bad sector should fail with a read-element status and report that sector. Conveyance tests are rejected today and should be accepted.

Today SmartModel builds everything from profile.attributes. dataBlock writes revision 0x10, packs the attributes into consecutive 12-byte slots starting at byte 2, and sets bytes 362 and 363 from offlineStatus_, autosave_ and selfTestStatus_. It then stamps fixed capability bytes and the short and extended test minutes, and ends with a checksum. thresholdBlock is built the same way. execute knows subcommands 0x00, 0x01, 0x02, 0x04, 0x7F and the captive 0x81, 0x82, 0x84. Every test it runs ends with status 0x00, and 0x03 and 0x83 fall through to the default case and return false, so the device aborts a conveyance request.

For captured blocks I will add realSmartData and realSmartThresholds to DriveProfile. When both are exactly 512 bytes, the constructor hands off to a loader that parses the 30 slots. It skips any slot whose id is 0, reads the flags, value, worst and the 6-byte little-endian raw value, and takes each threshold from the matching slot of the threshold block. The attribute's slot index goes into slots_, so a drive with gaps keeps its layout. Offline status, autosave and self-test status come from bytes 362 and 363. I am keeping attrs_ as the single live store rather than patching raw bytes in place, so the existing counter bumping works unchanged for both kinds of drive. dataBlock then starts from a copy of the real block, writes each attribute back into its own slot and refreshes bytes 362 and 363. It skips the synthetic capability bytes, so those fields are moved into a separate fillCapabilities. The checksum is always recomputed, because attributes and statuses change. The threshold block is returned verbatim. updateTemperatureRaw must do nothing for a real drive, because that block already has its own temperature encoding, which I don't want to overwrite with the lab's byte layout.

For failures, execute takes an optional lowest unreadable LBA. AtaDevice passes the first element of unreadable_, which is probably ordered, so that is the lowest one; that still needs a check. The bad sector's position is its LBA divided by nativeSectors, with the divisor floored at 1. A test fails when that position is below its span. span returns 1.0 only for 0x02 and 0x82 and 0.1 for everything else. Subcommands 0x00 and 0x7F never fail. With no bad sector the position is 2.0, so nothing fails.

Captive tests end immediately, with status 0x70 on failure and failedAt_ set. Background tests get a failure time scaled from the test duration by the position divided by the span, on the reasoning that a test reads its range in order. When updateTests reaches that time, it ends the test with 0x70 plus the remaining tenths: the leftover time times ten over the total, rounded up and clamped to 9. This check runs before the normal end-of-test check. execute clears any previous failure time before computing a new one. The approach stays time-driven, with no real sector reads, because tests already complete by clock in this model.

Conveyance gets the short duration, both as a background test (0x03) and as a captive one (0x83). The header gains a failedAt accessor so the device, probably for the self-test log, can report the failing LBA.

Tests should check several things. A real block must round-trip unchanged except for the checksum, and attributes in non-contiguous slots must stay put after a counter moves. The threshold block must come back identical. A short test with a bad sector inside the first tenth must fail with 0x7N at the expected time and the right N. One just past that tenth must pass, while an extended test over the same sector fails. A captive failure must report 0x70 and the LBA. Conveyance must no longer abort.